Several source files no longer match the project's formatting rules. The render command's source has `if` statements with a throw or call on the same line that push past the column limit, and a chained `if`/`else if` whose bodies sit on the same line as their conditions. The `Registrar` declaration also overflows the limit. The code should be reformatted to the project style, with no change in behaviour, so that a formatter check passes and later diffs stay clean.

Right now `Render` opens the file with `doc.OpenFileW` and throws an `Exception` carrying either `lastError` or "Can not open file: " plus the path, all on one long line. Then the `view` dispatch switches between `pmFrequency` and `pmSmith`, or throws "No distance data." when `ShowFaultLocation` fails. It is written as a chain of single-line `if`/`else if` arms. The `kRender` registrar's declaration line, with its long usage string, runs past the column limit. The same pattern shows up in other files, such as the graph code, the document window and the options struct, so this is probably a formatter pass over the whole tree rather than a local fix. I am reformatting rather than restructuring. I could turn the view dispatch into a lookup or pull out the error strings, but that would change the logic in what should be a style-only change.

The layout I am aiming for puts each body of a multi-arm `if`/`else` chain on its own line. It also breaks single-statement lines that are too long. Short guards like the unit check and the `SaveImage` throw can stay on one line. `Registrar` goes on its own line, with `kRender(...)` indented after it. No tokens, strings or conditions may change. In particular the `view == "dtf" && !doc.ShowFaultLocation()` condition and its `lastError` fallback must keep their exact text. The check for this is that a build succeeds and the render command's output, including its error messages, is unchanged. A formatter dry-run should also report nothing left to fix.